When `play` runs a saved match (a .replay file), the only snapshots it writes are the ones at each goal and at the end. Anyone who wants to look at the match in between has to pick frames some other way. I want a `--every SECONDS` option on `play` that also writes a snapshot at each step of that many seconds through the recording. It should apply only to .replay inputs, and bad values should be clear usage errors.

At present `play` decides it has a saved match when the path ends in ".replay". It gets the scenario from `host::readMatchScenario(path)`, and the existing test shows that this produces snapshots only at the goal and the end. I plan to add an optional `everySeconds` to the play options and pass it to `readMatchScenario`. That function then probably needs to emit time-step snapshots named like "time-0005", using the recording's own clock. The recording's header RecordFPS is not a reliable clock for this: the EPIC_SAVE sample has 568 frames running from 4.74 s to 25.16 s, which is fewer than 30 a second. CLI11's Range(1.0, 3600.0) handles validation, so 0, 3601 and non-numeric input are rejected with exit code 2. A file that is not a .replay combined with `--every` is rejected inside the callback with a ValidationError, because the option means nothing for a JSON scenario.

The test should pin down that `--every 5` on cb_1_EPIC_SAVE.replay writes exactly end, goal-1 and time-0005 through time-0020. That is four steps, because the recording lasts only 20.42 s, short of a fifth step at 25 s. It should also check that the output lists the time-0005 snapshot with its "(steps[" annotation. The usage-error loop gains the JSON-with-`--every` case and the three out-of-range or malformed values. How the reader chooses the frame nearest each step boundary still needs a look.